The protocol version a sign link opens with ignores what the user picked in the settings dialog. Unless a test installs its own source, nothing is read from the stored settings, so every link uses version 3. Links should honour the "Protocol" value saved under the program's registry key, but only when the "SoftwareVersion" stored beside it matches this build. A missing key, a missing value or a value of the wrong type should fall back to the usual defaults rather than fail. Tests must still be able to substitute their own stored choice.

Today GetProtocolVersion copies the installed reader under g_readerMutex. If there is none, it passes a default-constructed StoredProtocolChoice to ChooseProtocolVersion, which yields version 3. Nothing in production ever reads the registry, so the user's saved choice has no effect. The fix is a real default source. The reader hook stays a test override, and null restores the registry.

I'll write a function that fills a StoredProtocolChoice. It always sets programStamp from GetSoftwareVersion(), then opens the program's root read-only through platform::Registry. If the key doesn't open, it returns with rootOpened still false. Otherwise it sets rootOpened and reads "SoftwareVersion" and "Protocol", each in its own try block. That way a missing value or one of the wrong type, such as a string, keeps its field's default without losing the other value. Only an outer exception marks the root as not opened. I'm keeping the decision itself in ChooseProtocolVersion. It already handles a stamp that doesn't match, and treats a missing stamp as the default stamp, so the reader only collects raw values. The header comments need rewording to say the registry is now the default source.

The test should redirect the registry through LEDSUITE_REGISTRY_DIR to a temporary directory and clear the reader. With no key, rootOpened should be false and the version 3. Writing only "Protocol" gives 1 only if this build's stamp equals the default. Writing a matching "SoftwareVersion" makes 1 and 0 stick. A string "Protocol" falls back to 3, and a stamp from another build also gives 3.